Every DOS path operation (opening, deleting, attributes, stamps, directory calls) repeats the same block: resolve the path, retry through the critical-error hook, and check both the critical index and the error code. Some also repeat the same "stat, else not found or failure" logic. This is hard to keep consistent, and an operation that misses one of the checks would misbehave. One shared way to do this is wanted.

Today each operation declares a Target, calls withRetry(driveForPath(path), ...), calls resolve inside the lambda, and returns early on `o.critical >= 0 || o.error`. Several callers then stat or lstat the host path and map ENOENT to missing(host) and anything else to failure(errno, writing). I plan to add failed() on Outcome so that test is written once. I also plan a header template, onPath(path, writing, op), that keeps the Target outside the retry loop, as the callers do now, and only runs op(t) when resolve succeeds. A template, not a std::function, keeps the lambdas inline. renameFile resolves two paths and SafeReplace::begin keeps its own Target, so neither fits onPath. They switch to failed(), and renameFile also to statExisting.

statExisting takes a follow flag because deleteFile and renameFile use lstat, which must not follow a symlink, while getAttributes and getFileStamp use stat. The writing flag has to match what each caller passed to failure before. changeDirectory maps stat errors in its own way and stays as it is. Tests should check that a missing file still gives "file not found", that a missing folder gives "path not found", that deleting a dangling symlink still works, and that critical-error retries still re-resolve the path.